The platform layer's keyboard tests cover keys and text only as messages posted straight to the window. They never check input that enters through the operating system's input queue, the way a real keyboard or an input method delivers it. If message translation is skipped or broken, a physical key press might still set key state while typed text never arrives, and the tests would not notice. I want a check that real key presses and Unicode-typed characters, sent through the system, show up as key state and as text input.

The existing keyboard check posts messages with `post` (a `PostMessageW` to `win32_window()`) and then checks `plat_input`. Posted character messages skip the path real hardware takes. With a real key, the window gets a key-down message, and a character message exists only if the pump translates it. So the posted-message checks cannot show whether translation happens. The same goes for characters typed as Unicode, which an input method sends as a packet that also needs translating before it becomes a character.

I will add a small helper next to `move_mouse` that builds one keyboard `INPUT` and calls `SendInput`. It takes a virtual key and a scan code, and an optional Unicode flag that sets `KEYEVENTF_UNICODE`, with `KEYEVENTF_KEYUP` for release. Like `move_mouse`, it sleeps briefly so the queue settles. Using `SendInput` rather than more posted messages is the point: only the system queue exercises translation. This depends on focus, so the check first calls `SetForegroundWindow` and pumps. If the window cannot take the foreground, the check probably fails for reasons that have nothing to do with the pump, and that may need a look.

The test presses A with scan code 0x1E and expects `key_down[30]` and `key_pressed[30]` (0x1E is 30) along with text "a". It then releases A and sends é (0xE9) as Unicode down and up. After one pump it expects the key released and `text_input` equal to "é", which also confirms the text buffer resets between pumps. The new check runs right after `check_keyboard` in `main`.